Two problems show up in the preview while playback is paused. First, editing a clip, such as a caption's text or a picture's colour correction, does not appear on screen until the playhead moves. The paused frame should update at once and look exactly as if it had been composed fresh. Second, when reading back a composed still frame fails, for example right after the output size changes, the screen can end up with a blank or half-written picture of the new size. Instead, the last good picture should stay on screen until a read-back succeeds.

Today the media processor composes the still frame in renderCurrentFrame. While holding m_frameMutex, it makes sure m_nextFrame exists at the current output size, replacing it with a fresh, uninitialised QImage when the size differs. It then calls readBack straight into that image and ignores the result. It returns true whenever composeFrame returns kOk. So when the output size has just changed and the read-back fails, m_nextFrame is a new image that was never written, and it is the picture that gets shown. A failure at the same size is just as bad, because it can leave a partially written buffer that may be the one on screen. The fix is to read into a local QImage first, publish it into m_nextFrame under the mutex only when readBack succeeds, and return whether the read worked rather than the compose result. The null-image check guards against allocation failure. Whoever calls renderCurrentFrame probably decides from its return value whether to signal hasNewFrame; I still need to check that a false return suppresses the signal.

Edits while paused are the second issue. setDocument only records the requested document, and nothing in this file listens to the document's clip edits. Even if a reset were triggered, the text processor keeps per-clip state, namely text images, layer keys and now kept captions, keyed by inputs that may not capture every property. So a still frame can be composed from stale caption layers. I connect Document::clipPropertyChanged when the document changes, and disconnect the previous connection, kept in m_documentEdits. Each edited uuid is recorded in m_editedClips under m_settingsMutex, and then onSourceChanged raises ProduceEvent. On the video thread, at the same point where a seek or reset runs resetCache and buildPlayInfo, I swap the set out under the lock and call textProcessor->dropClip for each uuid. Doing the drop on the video thread avoids touching text processor state from the UI thread. Swapping also means edits that arrive during the reset are kept for the next one. Clearing all caches on every edit would be simpler, but it would throw away unrelated clips' work, so I drop only the edited clips. The disconnect happens only when changed is true, and the new connection is made only for a non-null document.

I also need a way to make read-backs fail on purpose in tests without a real device failure. I add a ReadBackGate, a std::function<bool()> set via setReadBackGate and stored under its own m_gateMutex. readBack consults it after the texture and device checks and before rendering to the image. The header needs QSet and the new members. The text processor needs dropClip, which is outside this file.

Tests should cover both cases. For the read-back failure, show frame 12 at 64×64 and then enable the gate. Change the output size to 96×96, then seek again so a second still read-back fails as well. Check that hasNewFrame did not fire and that the picture on screen is still byte-identical to the good one. Then disable the gate and confirm frame 25 shows at 96×96. For edits while paused, change a caption's Html and a colour clip's brush, and check that the next still frame matches what a fresh context composes.